The luminance reducer is slower than it should be on large frames. It currently builds a whole half-resolution plane of the crop before producing any output row, and that plane does not stay in cache. The per-output horizontal pass also has to branch on border outputs. I want the reduction to run faster, with the same output values and no change to its interface.

Right now halfResolution fills m_halfPlane, which is m_half.width() × m_half.height() floats, for a range of rows. The vertical taps for each output row then read from that plane. For a large crop the plane is much bigger than cache, so every output row reaches back into memory. Instead, I compute half-resolution rows on demand through halfRow/computeHalfRow and keep them in a small ring, m_ring, with m_ringSlots rows of m_half.width() each. m_ringRow records which half row each slot holds, with -1 for an empty slot. Outputs move downward, so only the rows under the current vertical taps need to be resident. The ring size probably has to cover at least the tap count m_rows.count. Prepare must size it and reset the slots to -1 whenever the crop or size changes.

In the horizontal pass, columnsFixed currently checks whether the taps fall inside the row and falls back to clamped indices at the borders. I pad m_rowSums with m_pad copies of each end sample and store m_columns.first offset by m_pad. Every output then reads consecutive samples without a branch, and columnsAny uses first[o]+k too. m_pad has to cover the furthest overhang of first on either side. Tests should compare output against the old path on crops that touch frame edges, on downscales where taps overhang, and on repeated prepare calls with different sizes.